The kind of loaded content and the kind of a drive recording are passed around as bare integers. Code compares them against magic values: 0, 1 and 2, plus memo 3 and log 4. That is easy to get wrong and hard to read. The kinds should be typed, so the compiler catches mix-ups and call sites say what they mean.

Today `isNormal` compares `driveKind()` against a file-local `kNormalDriveKind = 2`. `DriveMarkers` takes an `int loadedKind` and picks normal markers when it equals that same 2, or event markers otherwise. The same 2 therefore means two different things: a recording's kind and the app's loaded-content kind. The session code repeats this with its own `kMemoKind`/`kLogKind`, and the map host tests `kind == 1 || kind == 2`. I am moving both to enums, `RecordingKind` for `driveKind()` and `LoadedKind` for what is loaded, rather than one shared set of constants. They are different domains, and keeping them apart stops a recording kind being passed where a loaded kind is expected.

In this file, `isNormal` compares against `RecordingKind::Normal`. `DriveMarkers` takes a `LoadedKind`, and its header drops the "loadedKind 2" wording. Callers must change too. These include `ViewerMapHost::rebuildMarkers`, where a `holdsDrives(kind)` helper replaces the 1-or-2 test, plus `ViewerSession`, `contentLoaded` and the atomic in the app context. Tests should check that `driveKind()` returns `RecordingKind::Event`/`Normal` and that the loaded kind after each event-flow outcome is the matching enum value.